The user guide has a chapter on the command line with a table of commands. Nothing checks that this table keeps up with the subcommands the command-line tool actually offers. A new subcommand can ship without the guide ever mentioning it, and users reading the guide would not know it exists. I want the test suite to fail whenever the tool's help lists a subcommand that the guide's command table does not name.

The guide text tests already read the guide source through kGuideSource and check that certain phrases are in it, such as the chip-list sentence. None of them look at the command-line chapter. The tool can describe itself, so I will run it with TAVREL_CLI_PATH and --help through popen, read all of its output, and take the part after "Subcommands:". Each line indented by two spaces that begins with a lowercase, dash-or-digit name is a command. Hard-coding a list of commands in the test would go stale in exactly the way I am trying to catch, so I am not doing that. The path to the tool probably has to come into the test build as a compile definition, so the build setup needs a look. If the binary is missing, the pipe closes with a non-zero status or gives no output, and I skip the test rather than fail it, so the tool being absent is not treated as a guide error.

For the guide, I cut the text from "## The command line" up to "## The simulated board" so that a mention somewhere else in the guide does not count. Each command has to appear in backticks inside the first cell of a table row. That is a line starting with "| " and reaching the next "|", which also covers rows that name several commands, like `list`, `ports`. I also require that more than five commands were parsed, so a change to the help format that matches nothing cannot pass without checking anything.